Number text breaks for extended-precision values outside the range of a double. Money runs in extended precision, yet a value such as 1e400 is written as "INF", and text such as "1E400" is refused when read back. Reading and writing also go through the C library, so a process locale that uses "," as its decimal point can corrupt both. Text far below the extended range, such as "1E-5000", should be refused rather than quietly read as zero. Writing and reading should round-trip across the whole extended range, whatever the C locale is.

Today toDecimal formats with snprintf "%.*Le" and tryStrToFloat parses with strtold. Both follow the C library's locale, so a locale whose decimal point is "," can break the digits we cut apart, or stop the parse partway through the plain text. Every finiteness test also casts to double first. In floatToStr, 1e400L becomes infinite after the cast, so it comes out as "INF". In tryStrToFloat, a value beyond double range is refused even though long double holds it. strtold's end pointer and that finiteness test are the only checks, so an underflow that strtold quietly turns into something tiny or zero passes.

I'll switch to std::to_chars with chars_format::scientific and precision kPrecision - 1, and std::from_chars. Neither uses the locale, and from_chars reports result_out_of_range, which cleanly refuses both "1E5000" and "1E-5000". One difference is that from_chars does not take a leading '+', so I skip one before the call. The end check still has to compare against the full plain buffer. to_chars does not null-terminate, so the QString must be built from the returned ptr. The isnan, isinf and isfinite calls should take the long double directly.

Widening the range has a knock-on effect. DBL_MAX written with 15 digits, "1,79769313486232E308", now reads back as a long double a little above DBL_MAX. Code that stores into a double field has to map that text to the largest double, not overflow or refuse it. That conversion still needs a look in the field layer. Tests should pin down 1e400, -1e400, 1.5e4000, 1e-400, LDBL_MAX and DBL_MAX round-tripping under a comma locale. They should also check that the smallest normal double reads back, that "NAN", hex and out-of-range exponents are rejected, and that formatMoney writes 1e400 as a full grouped number.